Several test fixtures each carry their own copy of the routine that runs an export command and answers its file chooser, settings dialog and closing message. The copies have drifted: this one only answers the SVG settings dialog. I want one shared way to do this, so every export test behaves the same.

Today the Export helper in HyperbolicExports builds a platform::ScriptedResponder and gives it the chosen file path. It registers a handler that presses IDOK on the "SVG" dialog and answers the message with IDOK. It then asserts that DispatchCommand succeeds and that nothing unexpected was left. FigureLayers and BallOutlineExports hold nearly the same code, but they pick "PICTEX" for kCmdExportPiCTeX. So if this fixture ever dispatched the PiCTeX command, its script would not answer that dialog. The real problem is the duplication, and this divergence is a symptom of it.

I'll move the routine into a shared support header as ExportByCommand(window, command, path), with the PICTEX/SVG choice in one place. Each fixture keeps its one-line Export so callers such as ExportedPage stay untouched. The shared version has to work for both PlaneWindow and sphere::TGeomSWin, so it probably takes a base type or a template. Failure messages now come from inside the shared routine, so it should report the path. A test worth keeping exports once through the SVG template and once through PiCTeX, and checks that no scripted answer goes unused.